When a selection in a task list item takes in part of the drawn prefix (the box glyph, the tab after it, or both) and the user deletes it with Delete or BackSpace, or types or composes text over it, things go wrong. Selecting alone can already change the text, because the caret format gets applied to the selected glyph. Typed text can take on the glyph's format and leave with the broken prefix, and undo does not reliably give back the item. The wanted outcome is that:
- selecting changes nothing;
- the glyph never becomes stored text;
- the selected letters go and the rest of the line stays;
- one undo restores the exact item and one redo repeats the edit.

Today `selectionChanged` works out a "plain" typing format and calls `setCurrentCharFormat` whenever it differs from the view's current format. It does this whether or not there is a selection. With a selection, the view applies that format to the selected characters. So a selection that covers the glyph strips the glyph mark, and with it the item break, before any key is pressed. The first fix is to skip that call when the cursor has a selection. I will move the glyph-versus-typing choice into `NoteClipboard::caretFormat` so both callers share it.

Typing over a selection that ends on a glyph is the second problem. The view replaces the selection using the format at the cursor, which is the glyph's format, so the new text goes with the broken prefix. I want a `typeOverGlyph` helper. It removes the selection and inserts the text in the caret format left once the selection is gone, inside one edit block so it is one undo step. The key-press path in `eventFilter` calls it after `openLineBesideCard`, only for text-typing keys and not when the view is read-only, and it swallows the event when the helper acts.

Input-method commits take a separate path. The undo runner needs to see them (`inputMethodEvent`), and `textDidChange` should close the user step so the next edit does not merge into this one.

The test should run each selection case with each way of editing, in both plain and journal notes, where each way is Delete, BackSpace, typing "z", or composing "日". The cases are tab only, box only, box plus a letter, tab plus a letter, and the whole line. It checks that:
- the shown text is unchanged after selecting;
- the markdown contains no U+2610 and no tab;
- the block text is the typed text followed by "abc" trimmed by `max(to - 2, 0)`;
- the same string stands on its own line in the markdown;
- the block is no longer a list kind.

Then one `coordinator->undo()` must restore both the markdown and the shown text exactly, and one `redo()` must reproduce the edited markdown.